The commissioning check no longer predicts how the shell would stop a module. It now runs the module in a process of its own, as the shell does. ModuleStop::line, which built the predicted log line, should go away, and the stop's log line should be written only where the shell writes it.

Today ModuleStop::line takes a control name, ProgID and cause, builds the fault and formats it with faultLine, using "KX." plus the control name as its source. The header says both the shell and the commissioning check use these words. The check used them to phrase its crash and exit findings. It now reports only the container's own crash, exit or hang, so the check no longer needs the stop wording.

I am moving the formatting into ModuleCalls as a stop fault line taken from a Fault and a slot number. That sits next to ownCodeFaultLine, and controlName(n) gives the "KX." source, so a caller cannot pass a mismatched name. ModuleStop::fault stays, and the header comment drops the mention of the check. Any remaining callers of ModuleStop::line in the shell still need a look and must switch over. A test should confirm the logged stop line still carries Automation error 440, "the module in slot N stopped: <cause>" and source "KX.O<N>".